The main window's command state is scattered and easy to get wrong. Opening the member list sets Sluit, MaxMinflag and Adressen by hand and toggles the menu and grid groups separately. It also keeps copies of fields that only the grid needs, such as the active counts, the address flag and the max/min flag. Entering a window state should switch everything as one consistent step, and tests should reach the controls by objectName instead of touching public members.

Right now TTolvex12::OpenLedenInput resets Sluit, MaxMinflag and Adressen itself and then calls EnableMenuItems(true) and EnableGridItems(true). That, apart from MaxMinflag and Adressen, is the same thing the ListShown case of SetWindowState already does. Meanwhile Adres1Click and FormResize copy Adressen and MaxMinflag back from LedenArea, and an ActiveCounted lambda mirrors two counts into Nactiefheren and NActiefdames. Nothing in this file reads any of these copies. Keeping duplicate state alive is how the flags drift out of step with the grid. So I'll have OpenLedenInput call SetWindowState(ListWindowState::ListShown) and drop the mirrored fields and the ActiveCounted connection. LedenArea stays the owner of its own flags. Sluit turns into a const query backed by the window states. I'm not patching each call site, because one state entry point keeps the M/G groups and Sluit together.

Other code probably still reads the removed fields, so I need a search for Adressen, MaxMinflag, Nactiefheren and the Sluit assignments. Tests should check that opening the list leaves Sluit() false, shows the grid, panels and actions, and keeps Zoekpanel hidden. They should look up those widgets by objectName, since the controls become private.